The check that turns a Python `jobs` argument into a number of parallel runs is private to the file that binds the batch runner. Other Python bindings that also take `jobs` cannot reuse it, so they would either copy the rules or drift from them. The rules are: None means one run per core, a bool or non-integer is a type error, a count below 1 is a value error, and anything larger is capped at 4096. Every binding that accepts `jobs` should follow them exactly.

Today `JobCount` sits inside the anonymous namespace beside `Manifest` and `RunMany`, so only this translation unit can call it. It returns `CoreCount()` for None. It rejects anything that is not a `py::int_`, and it rejects `py::bool_` explicitly, because Python treats a bool as an int. It reads the value with `PyLong_AsLongLongAndOverflow`, throws "jobs must be at least 1" on negative overflow or on a count below 1, and clamps positive overflow and large counts to 4096. That logic is worth sharing as it is, not copying.

I move the function out of the anonymous namespace, below its closing brace, so it gets external linkage and keeps the same body. Its placement after `RunMany` works only if a declaration of `JobCount` exists before `RunMany`. So a header has to declare `JobCount`, and this file probably has to include that header, or `RunMany` will not compile. The one-line comment about the default and the 4096 cap belongs with that declaration rather than here. The other binding that needs it, probably the sampled study runs, still needs a look to switch over to this function.

Making a shared header declaration avoids duplicating the bool-versus-int trap and the overflow handling. A test should pin down five cases through any binding: None gives the core count, True raises TypeError, 0 and -5 raise ValueError, and a huge int such as 10**30 gives 4096.